The stream player recovers badly from trouble. When a station drops out and the server rejects each attempt quickly, the pause between reconnect attempts climbs to ten seconds within a few tries. A station back after a short outage can then sit silent for several seconds more. Playback also stalls to rebuffer whenever the decoded queue dips, even while packets are still arriving. Start-up waits for a sizeable chunk of audio before anything is heard. I want quick starts, no pauses over ordinary network jitter, and a returning station found within a couple of seconds of a short outage.

Today `policy::retryDelay` takes an attempt number: 1000 ms for the first attempt, never shrinking, capped at 10000 ms and pinned there by attempt 50. The trouble is that an attempt count says nothing about time. If the server answers each attempt with an HTTP error in 50 ms, the counter climbs almost as fast as the pauses allow. A ten-second outage then leaves us waiting close to the full cap after the station is back. Rejected attempts cost the server very little, so the backoff should follow how long we have been failing, not how often. I'll change the signature to take the outage duration so far, with the engine passing `now - failingSince`. The caller probably has to record when failure began and stop counting attempts. That needs a look in the engine.

The curve keeps its shape where it counts. It still starts at 1000 ms at zero outage, never shrinks, and never passes 10000 ms. It reaches the cap by five minutes, so a server that stays down is only asked every ten seconds in the end. Early on the pause should stay at or below the time already spent failing; at 1200 ms it must be at most 1200 ms. That keeps the worst wait after a return roughly in proportion to the outage, which is what a listener notices.

A monotonicity check alone can't catch a slow rediscovery, so I'll write a test that replays the engine's loop. It tries failure noticed anywhere from 0 to 4000 ms into the outage, since a stall may be detected late. It also tries attempt costs of 50, 200 and 400 ms. Each round pauses, stops if the pause ends past the return, and otherwise spends one rejected attempt. The worst gap between return and success must be at most 2000 ms for a 5 s outage, 2600 ms for 10 s and 10400 ms for 2 min. The ten-second cap still covers the long-outage case.

The buffering decision has the same blind spot. `bufferingAction(percent, running)` pauses whenever playback is running and the queue is below 100 percent. Yet the sound output drains the queue to zero in normal steady play, and a late packet does the same. I'll add how long it has been since audio last arrived. A running pipeline pauses only after more than a second with nothing new, so 0 percent at 90 ms or 400 ms keeps playing, while 1100 ms triggers a pause. The existing cases stay: filling while stopped keeps waiting, and reaching the start amount plays, now even if audio has since stopped. Paused and refilling keeps waiting.

With stalls handled by time, the queue limits can change too. Start-up should need less than one 87 ms packet of a 128 kbit/s stream, above 20 ms. After a dropout we wait for more than four times that, at most half the queue, so we don't bounce straight back into a stall. The queue should hold at least 3 s for a server's burst. The single high watermark splits into `startWatermark` and `rebufferWatermark`. The low watermark must stay positive and under a tenth of the start mark. Callers that read `highWatermark` probably need updating.

Jitter now has to be absorbed by the sound output, so its buffer becomes a policy value. That is 100 to 500 ms of buffer, with a latency period of at least 10 ms and no more than a quarter of the buffer. That covers short gaps without holding up the first sound.